Across the codebase, string literals are spelled with the older QStringLiteral macro, and the time-field helper that parses "hh:mm[:ss]" text and builds the hour and minute lists is one of those places. The project wants one modern, consistent literal style everywhere, so this file should move to it with no change in behaviour. Parsing and the zero-padded lists must stay exactly as they are.

RelojCampo currently builds its static time-matching QRegularExpression from a QStringLiteral. horas() and minutos() each format a QStringLiteral("%1") with a width of 2 and QLatin1Char('0') padding. Nothing here is broken. The reason to touch it is consistency: the rest of the project is moving to Qt's u"..."_s literals, which also produce a QString with no runtime conversion. I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before the anonymous namespace. That makes _s visible to every function in the file without qualifying each use.

The regex pattern has to stay byte-for-byte identical, escaped backslashes included, so that leer() accepts and rejects the same input. The .arg calls keep their width, base and fill arguments unchanged. I'll leave QLatin1Char('0') alone because it isn't a string literal and the other converted files keep it too.

A test should confirm three things: leer() still parses "9:05" and "09:05:30" and rejects malformed text, horas() still yields 24 two-digit entries, and minutos() still steps by kPasoMinutos.